Tests that start several simulated scales each give them the default network identity, so two scales can share one serial number. The driver locks a scale by its serial number, so such scales wait on each other's loads. Every test scale should behave like a distinct scale of a shop.

In the hostile-ports test, the loop starts three scales with sim::ScaleSimulator::StartUdp() and lists them as Scale1 to Scale3 for the daemon. Only one test fixture, QueryWorker's AddScale, fixes the problem today, by hand. It copies Network() and gives the scale a serial number of 20000000 plus the count of scales. Every other place that starts more than one scale probably leaves them sharing the default serial. Any load that goes by the driver's per-scale lock could then be held up by a sibling scale, which slows the tests and could make them flaky.

I would rather not copy that setup into each test. Instead I put a single StartShopScale helper in the shared support folder and swap it in everywhere StartUdp was called, this file included. That way every new test gets a distinct serial for free. The helper still has to return null on failure, so the ASSERT_NE checks keep working. A test should confirm that two scales started this way report different serial numbers.